Some test lines run well past the project's line-length limit, for example the setReply call in the CLI control-character test and a few lines in the retrieval tests. I want them wrapped to fit the limit so the sources format cleanly, without changing what any test checks.

In theTableDropsControlCharacters, the m_server.setReply call for "/mc/multicrit.html" puts the path and the whole pageReply payload on one line. The payload is long because it embeds escape sequences, and that pushes the line over the column limit. The fix is purely formatting. I break after the first argument and align pageReply under it. Splitting the string literal itself would also shorten the line, but it is risky here: a hex escape like \x07 followed directly by more text is easy to break when a literal is split, so the literal stays in one piece.

The other test files have the same issue. In the retrieval test I pull the cached path into a local variable, and I wrap the range-for initializer list. None of these edits changes behaviour. The existing expectations, such as the sanitized "1. MA]0;ownedTRIX[2J (1999) [MovieCovers]" output, stay as they are and should pass unchanged.